An open regular file records only its size, so a caller cannot tell whether two opens of a path hit the same file or the same version of it. That matters wherever an already-read file could be reused. Opened files should expose which file and which version they are, on POSIX and Windows alike.

Today the POSIX RegularFile::Open stats the descriptor and keeps only st.st_size in size_. Close resets size_ to 0, and the move operations exchange it. Size alone is a poor fingerprint, because a different file or a rewritten one can have the same length. I want a FileIdentity struct in the header holding volume, file number, size and modification time, with a defaulted operator== and an accessor. Size() stays, now reading identity_.size. On POSIX I fill it from st_dev, st_ino, st_size and st_mtim, with the time in nanoseconds. On Windows, GetFileSizeEx gives only the size, so I replace it with GetFileInformationByHandle, which also yields the volume serial, the file index and the last write time.

Close and both move operations must reset identity_ to {} the way they reset size_. The times are in different units on each platform, so identities are comparable only within one platform. A rewrite inside the timestamp's resolution that keeps the same size stays undetectable, and the header comment should say so. Tests should check that two opens of one unchanged file compare equal, and that a file with a changed size or mtime does not. They should also check that a closed or moved-from object reports an all-zero identity.